After "Set" is clicked and the unit answers too late, the panel reads the days back, then reports in the run log and on the status line which days the 5790 holds as sent and which it does not. The "holds" sentence comes first. When most days are held and one is refused, the failure sits at the end, and a narrow status line cuts it off, so the user never sees which day did not take. The days the unit does not hold should be reported first, then the ones it does.

In ReadBackDays the status text is built from read.held first ("The 5790 holds the schedule of … as sent."). The sentence for read.notHeld is then appended after a space. The same string goes to LogWriter and to the status line. With six days held and Sunday refused, the important sentence is the second one, after a long list of day names, and a narrow line drops it. I am swapping the order: the notHeld sentence comes first, then the held sentence follows with a separating space only if text is already non-empty. I am not shortening the day lists or adding a separate field for failures. Putting the bad news first keeps one message for both the log and the status line, and what a cut line loses is the end of the held list, not the failure. The empty check that returns early stays as it is.

The edge cases are the single-group outcomes. Only held or only notHeld must still give one sentence with no leading space, and the ternary on text.empty() handles that. The header comment describing the read-back has to say "does not hold, then which it does", and the test comment needs the same wording.

In SetSaysWhatBecameOfTheDaysTheUnitDidNotAnswer I am adding a fourth case, "held, Sunday refused". The pod is held, the next SetDaySchedule is refused, and replyTimeout is shortened. Afterwards the timeout is restored and the hold released. The test should pin the exact combined string: the Sunday "does not hold" sentence first, then Monday through Saturday as held, with all 7 days read back. The existing held-only and Sunday-only cases still cover the single-sentence forms.